Auto retrieve silently loses records. When the unit overwrites records before they are read, or logs faster than the line can read them, the station file gives no sign of the gap. A record logged just before the counter reset can also be cleared without being saved. Lost records should be counted in the file and on the status line, and nothing read should be cleared unsaved.

Today the save loop reads records, appends them, and rereads the counter until it finds nothing new. Then it resets the counter. A record logged between that last read and the reset is cleared without being saved. If the unit wraps its buffer or outruns the reads, the missing records simply never appear in the file. Fixing this needs a record-collection step that can report an overrun and a lost count, and remembers per station how far it has saved. This header then needs two new declarations. One is logRecordsLostLine(long), which gives the quoted "Records lost: N (logged faster than they could be read)" line. The other is logTimeOrder, which gives the time stamp as year, month, day, hour, minute, second, so that times compare correctly as text and a saved-up-to mark can be checked.

I build the order key from the four-digit year plus the month/day, hour and minute/second fields, rather than from the display field "dd/mm/yyyy hh:mm:ss Weekday". The display field does not sort by time. The lost line stays a quoted line with the usual line end, matching the read-error line. Tests should check the exact text of the lost line. They should also check that one time stamp sorts after another when the first is later in time.